The routine that reads printed p-y output depths prunes near-duplicate depths with its own hand-written nested loop. I want that pruning to use common logic that other input readers can share, and the resulting depth lists and reports must stay exactly the same.

Read_Printed_PY_Depths first sorts the depths with Exchange_Sort. It then takes each entry i and scans every later j. When the values differ by less than kSamePrintedDepth (a strict comparison), it shifts the later depth values down one slot and decrements n. Otherwise it advances j. This inline loop is the only reason the file needs <cmath>. I am moving it into a Remove_Close_Entries(n, tolerance, accessor, shift) helper that returns the new count. Passing the accessor and the shift callback as lambdas keeps the helper generic, which matters because a caller may need to move whole records rather than one field.

To keep results identical, the shift lambda here still copies only depth(k + 1) into depth(k), just as the old code did. The count is still written back to i_Num_PY_Output_Depths. The helper has to keep the strict less-than test, and it must keep comparing each survivor against all later entries, not just its neighbour. A test should show three things: depths closer than the tolerance collapse to the first one, a gap exactly equal to the tolerance survives, and runs of several close depths reduce to one.